The clock type and a few other shared helpers (the event-sound player, the receiver log, the SMS whitelist check) break the project's convention that classes carry a T prefix. They should be renamed to follow it, so that every header reads consistently and new code doesn't pick the wrong spelling.

In this header the socket client forward-declares `Clock` in the portiva namespace and takes `const Clock&` in its explicit constructor, next to defaults for the timings and parent. Almost every other class the project declares is T-prefixed: `TLongMsgStorage`, `TMsgCreator`, `TClSock`. So `Clock` stands out, and so do `EventSounds`, `ReceiverLog` and `SmsWhitelistCheck` elsewhere. I want the clock renamed to `TClock` everywhere at once, not kept behind an alias. An alias would leave two spellings in use and defeat the point of the cleanup.

The change here is only the forward declaration and the constructor parameter type. Nothing else in the signature or its behaviour changes. The matching constructor in the .cpp has to follow, and so does every other holder of the clock: the server socket, the thread log, the event journal, the abstract protocol and its CID and SIA-IP subclasses, and the SMS whitelist. The class definition and any test fakes of the clock probably need updating too. A full build, plus the existing tests compiling against the renamed type, is the real check that nothing still uses the old name.